When an HTTP/1.1 client sends its request and then shuts down its sending side while it waits (a half-close, which some tools and scripts do), the server treats it as gone: the route is cancelled part-way and no response is ever written. Such clients get an empty reply, and work a route had begun (drawing, writing a file) is cut off mid-way. Once a request has been read, the server should always run its route to the end and try to send the answer, whatever the client does to its side of the connection meanwhile.

Right now serve_http1 does not simply await services.router.handle(request). When there is no early response, it races the route against client_gone(stream) with the awaitable || operator. client_gone waits for the lowest-layer socket to become readable. If that wait ends without error and socket.available reports zero bytes, it returns at once, and the race then drops the route and leaves serve_http1 with "nobody left to answer". The trouble is that a peer's FIN also makes the socket readable with nothing available. So a half-close looks exactly like a client that has left, and that client loses its response.

I can't tell a half-close from a real departure with wait_read and available alone. Telling them apart would mean reading or peeking at the stream. The existing comment says the watcher deliberately avoids that, so it leaves a TLS session's state alone and leaves pipelined bytes for the next read. A tighter heuristic would still guess wrong in some cases. So I'll take the watcher out completely and go back to awaiting the router directly. A client that has truly vanished then finds out when the write of the response fails, and that is the same path any late disconnect already takes. A route that has started now always finishes, which is also the safer choice for routes that write files.

Once the race is gone, client_gone has no callers, and steady_timer, this_coro and the experimental awaitable_operators header are no longer needed, so those includes go too. I'll keep the if/else assignment and the note about GCC bug 100611. Its reason still holds for the co_await, even though the one-statement-per-awaitable note next to the removed race goes with it. Any test that expects a route to be cancelled when an HTTP/1 client disconnects probably exists and needs a look. It should be removed or turned around. The HTTP/2 stream-reset cancellation is a separate matter and stays as it is.

A test should send a complete request, shut down the client's write side, and check that the full response still arrives. A second test should pipeline two requests on one keep-alive connection and check that both are answered in order, so the next read still gets the buffered bytes. It would also help to check that a client which resets before the response goes out makes the write fail cleanly, without crashing or hanging the session.